In reflowable books, a table-of-contents entry that points at a page without text, or at a page next to one, can open the wrong page, because such pages share their offset with the following page. Each entry should open exactly its page, without counting the whole chapter first.

The TOC item's location currently calls `startsOf(m_chapter)` with no limit, which counts every page of the chapter. It then takes `s[m_page]`, or 0 when the page is out of range, and builds a location from the chapter and offset alone. Picture or blank pages start where the next page does, and `pageOfOffset` maps such an offset to the first of them. So an offset alone cannot tell those pages apart, and the entry can resolve to the wrong one. The renderer is being changed to take a known page from the location (`page(core)`, valid only for the same `generation`), and to call `showPage`.

I'll ask `startsOf(m_chapter, m_page)` to count only as far as the entry needs. When the vector holds fewer than `m_page + 1` entries, the page does not exist, so I keep the old fallback of offset 0 with no page. Otherwise I pass `m_page` into `makeLocation`. I don't infer the page from the offset, because that is exactly what is ambiguous. A test should use a chapter with a picture page before a text page and check that each TOC entry lands on its own page. It should also check that an out-of-range page still falls back to the chapter start.